The single-layer multiple animation source compiles only because the headers it includes happen to pull in what it uses. Every symbol it relies on should come from a header it includes itself. Then trimming an umbrella or transitive include elsewhere cannot break this file, and its real dependencies are visible.

Today this file includes its own header and the three concrete single-layer multiple-animation headers (choreographed, sequential, simultaneous), then uses K_DEFINE_ANIMATION_CLASS on each. Any declarations beyond those, such as the animation macro, exceptions, arrays, strings and layers, probably arrive through some chain of transitive includes. The same cleanup is happening across the animation sources, and some of them, such as the frame benchmark, are moving off umbrella headers like Animation.h, Foundation.h and QuartzCore.h onto specific ones. That makes relying on transitive includes fragile.

I will include exactly what the file needs. That means KAnimation.h for the class-definition macro, the NSArray enhancements category and NSArray.h for array handling, KException.h, NSString.h, and CALayer.h. I will set them off from the self-include with a blank line and keep them sorted, matching the sibling files. I won't add umbrella headers, because they defeat the point. Behaviour does not change. The check is that the file builds on its own, ideally with an include-what-you-use pass or a build with trimmed umbrella headers.